The rule that turns a text into one line (line breaks become spaces, NUL characters dropped) is written twice: once in the project file code as OneLine, and again inside the text control's Clean. The two copies can drift, so a text field could show something different from what the project file saves. There should be one shared definition.

Today project::OneLine walks the text. It writes one space for each "\r\n" pair, and one for each lone '\r' or '\n'. It skips '\0' and copies everything else. The platform control's Clean has its own loop. It always drops '\0', and when multiLine is false it folds line breaks the same way. I want the fold to live once at the platform level, since both the control and the project writer depend on it. So Clean calls OneLine for single-line text. For multi-line text it only erases NULs with std::remove, which probably needs an <algorithm> include to be checked. The early return when no '\r', '\n' or '\0' is present stays as it is.

Moving OneLine out of the project namespace means deleting its declaration from the project header. UnsavableTextNotice and the round-trip property test must then call platform::OneLine. Other callers may exist and still need a search. A test should pin down the following: "a\r\nb" gives one space, "\n\n" gives two, a lone '\r' becomes a space, NULs vanish, and multi-line Clean keeps its line breaks.